For instances with general time lags, the instance statistics compute the critical path and resource strength from plain precedence earliest starts. Those ignore the lags, so both figures come out wrong. The statistics should take the lags into account so the reported values are correct.

In compute_stats, start comes from earliest_starts(source). The critical path is then start[activities - 1] plus that activity's duration, and resource_strength is computed from the same starts. Earliest_starts probably treats every arc as a plain finish-to-start precedence. With general time lags, though, an arc carries a minimal or maximal lag, and maximal lags become arcs pointing back. The true earliest starts are therefore the longest paths from time 0 over the lagged network. The time_lags analysis already computes these through earliest_starts_with_lags, and the problem finder uses it too, so I include that header and pick between the two functions with has_general_lags. Instances without lags keep exactly the current computation.

There is one edge case. If the lagged network has a positive cycle, no schedule exists, and what earliest_starts_with_lags returns in .earliest then still needs a look. The existing !start.empty() check guards that case only if the vector really comes back empty. A test should check that, for a small instance whose lags lengthen the path, the reported critical path includes the lag.